In interface test mode, each button handler of the protocol form writes its own "… in <protocol>" log line and then separately decrements the test counter. The log-then-count pairing is duplicated at every site, so a new handler can easily do one step without the other. Each test-mode handler should log and count in one consistent step, with the same log text as today.

Right now changechartrow, btnediterClick and btnfermerClick each check interfacetestmode. Each then calls writemainlog with a hand-built string such as "btn editer in " plus kindname(), and then calls countbasehandler. countbasehandler decrements itestcountext when protokind is 1 and otherwise takes the else branch. The string formatting and the counting always go together, yet every caller repeats both. I want one helper that takes the handler label, builds "<label> in <kindname()>", writes it to the main log and then does the decrement. Renaming countbasehandler to logbasehandler makes its broader role clear. Leaving the log call at each site would keep the duplication I am trying to remove.

The log text has to stay the same, e.g. "btn S1 in " plus kindname(). Callers now pass only "btn S1", "btn S2", "btn editer" or "btn fermer", with no trailing " in ". The early returns in changechartrow and btnfermerClick stay as they are. btnediterClick still falls through to majinterface. Other handlers probably call countbasehandler too and still need checking so none is missed. A test should check the exact log line and that the right counter is decremented for each protokind.